Test fixtures across the suite each build master data (sites, pilots, models) by hand, constructing TOrt and friends and calling Save* directly. This export test's ort() helper repeats that boilerplate. It should use the shared way of building a club's data so setup stays consistent and short.

Right now the fixture's ort() helper allocates a raw TOrt, sets only the site name, saves it through v->SaveOrt with an EXPECT_TRUE, and returns its ID. That is the same pattern other test files repeat for sites, pilots and models. The other tests are moving to a common club builder, which takes designated-initializer records and hands back IDs. I want this file to go through the same path. Then a change in how a site is saved, or what a valid site needs, is made once and not in every fixture.

The helper's signature stays the same, so callers don't change. It gets a site from TClubBuilder(*v).Site with only the name set. I leave the town unset, as the old code never set Ort here, so the stored data should match. I need the ClubBuilder header included. Whether Site still checks the save result, as the EXPECT_TRUE did, needs a look in the builder. The existing export tests should pass as before.